Once a bootloader update has reported failure, a late or repeated controller response can still be processed, and the run moves on as if nothing had failed. A failed update should stay in the state where it failed and send nothing further to the device.

Today processMessage handles every incoming response against m_state, whether or not the run has already failed. If the enter-bootloader response has the wrong payload length, the handler reports failure and finished fires. The state stays at StateEnterBootloader. A sound response that arrives afterwards is then treated like a normal answer, so the handler could carry on into writing rows after it has told its caller the update failed. The handler already tracks that it reported a failure through m_failureReported. The simplest fix is to check that flag first in processMessage, log the ignored response with the current state, and return. This check goes before the row-state and currentRowExists check, so nothing past that point runs for a finished run.

The test for the wrong payload length becomes data-driven, with a seven-byte payload and an empty payload. It checks that finished reports false. It then feeds a valid enter-bootloader response and checks three things: nothing is written to the port within a short wait, the state stays at StateEnterBootloader, and finished is still emitted only once.